Scaled draws with mirroring do not produce a true mirror image. When a source is stretched or shrunk and drawn flipped horizontally or vertically, the flipped result differs from the unflipped draw reflected across the target rectangle. The difference grows when the rectangle is partly clipped, because which source pixels land where depends on the clip. A flipped scaled draw should show exactly the unflipped picture reversed, pixel for pixel, on both axes and for any clip region. Callers that mirror sprites rely on the two orientations matching.

Right now DrawExtendMemImg walks source positions with a 16.16 error term. It starts from the clamped offset cx1 - x1 (and cy1 - y1 for rows), producing floor(k * 65536 / step) for target offset k, clamped to W - 1 or H - 1. Mirroring is applied afterwards on the source side: a column sx becomes W - 1 - sx, and a row sy becomes H - 1 - sy. Columns go into a table, using TransferScratch.columns or a QV_ALLOC buffer when there are more than 4096. Rows are stepped inline inside the draw loop.

Flipping the source index is not the same as flipping the picture. Unless the target span maps exactly onto W or H, W - 1 - floor(k * 65536 / step) is generally not floor((span - 1 - k) * 65536 / step). The rounding falls at different places, and the clamp to W - 1 cuts a different edge. So the mirrored draw picks a different set of source pixels than the reflection of the normal draw. Under clipping the offsets start from the clip edge rather than the far edge, so what shows near the clipped side is not what the reflection would show. The fix is to mirror in target space. Target offset k in a mirrored draw shows whatever offset (r2 - r1 - 1 - k) shows unmirrored.

Columns and rows need identical treatment, so I'll build one helper that fills an index table for either axis. It takes the full rectangle [r1, r2), the clamped start c1, the count n, the source size, the step and the mirror flag. The helper owns any heap buffer and frees it in its destructor. That removes the manual QV_FREE at the end and also covers the early return. For the mirrored case, the visible targets [c1, c1 + n) correspond to unmirrored offsets starting at (r2 - r1) - (c1 - r1) - n. That is non-negative because the clamped end never exceeds r2. I walk forward from there with the same error-term recurrence and write into slot n - 1 - i, so the table comes out reversed without a second pass. Clamping to size - 1 happens before placement, which keeps the clamp on the same source edge as the unmirrored draw.

Rows could still be stepped inline with a "start from the far side and walk backwards" variant. But a backward walk of the error term doesn't round the same way as the forward one, and matching forward rounding is the whole point. Precomputing rows into a table reuses the forward walk exactly. It costs a second scratch array, so TransferScratchRecord gains a rows array of 4096 next to columns. Beyond that size the helper allocates, as columns already do.

Some edge cases need care. If the column fill succeeds and the row fill fails to allocate, the function returns and the column buffer is released by its destructor. When n fits in 4096, no allocation happens. The old code computed errX as step minus the remainder at the start offset, and I keep that formula with the new starting offset so unmirrored results stay identical to today's. The per-row call still passes DstAt at cx1 and cy1 + j, and SrcAt/BlendAt with the looked-up row. The selection of the column function through SelectFastColumns or ColumnLoops is untouched.

Tests should draw a source at several non-integer scale factors, both enlarging and shrinking, with and without mirrorX and mirrorY. Each mirrored result should equal the unmirrored result flipped across the target rectangle. They should repeat this with the rectangle clipped on the left, right, top and bottom, including clips that cut most of it away. Unmirrored output must stay byte-identical to the current behaviour. One case should use a clipped span wider or taller than 4096 to exercise the allocated table path for both columns and rows.